When the same multi-part donor (a full armoured figure naming head, chest and leggings, as the donors of the multi-part tweak forms do) is applied to a model more than once, the host mesh keeps growing. Each repeat adds vertices, even though the result should look the same. Applying an identical tweak again should leave the vertex, face and texture counts unchanged for every tweak form, whether the donor is modelled in place or off to the side. Otherwise repeated script tweaks bloat models without end.

Today ApplyTweakBytes marks host vertices for removal and then takes the keeper parts out of that removal with takeOut. The keeper is CHEST when another part is replaced, and HEAD and LEGGINGS when the chest is. That keeps the body's junction vertices. Later, when the selections are rebuilt, every host selection, keepers included, gets the donor's selection of the same name appended through LastNamed and appendDonorIndices. A single-part donor only names its own part, so this is harmless there. A full-body donor also names the keeper parts, and its part shares junction vertices with them. Those donor copies land in the host's keeper selection, so the next application's takeOut protects them from removal. They then survive while fresh copies come in, and the mesh grows on every repeat.

The fix is to let a keeper take in none of the donor's vertices. I'll hoist the keeper names into one vector, used both for the takeOut calls and for the selection rebuild. There, a selection whose upper-cased name is in that vector skips the donor lookup. Sharing one list keeps the two places from drifting apart. I prefer this to filtering vertices by position or removing the keepers' junctions, because the keeper already has its own junction vertices. The donor's copies are simply redundant there. Non-keeper selections still merge donor indices as before. The header comment should say that keepers take in nothing from the donor.

A test should build a full armoured donor whose chest group also carries the head. It should apply every form (HEAD, TORSO, LEGS, ALL, UPPER, LOWER, UP_LO) part by part, with the donor shifted and unshifted. Repeating that several times must keep the vertex, face and texture counts fixed. Checking which vertices the junction selections share would probably also help.